Importing a CSV file builds every record in memory before anything reads it. A file of 16 MB of line breaks becomes 16 million records, each with its own strings, so memory use can be far larger than the file itself. Records should be consumed as they are read, one field at a time, with the same parsing rules and the same failure on a quote that never closes.

Today parseCsvText fills a CsvDocument with one CsvLine per record, and each field is a freshly allocated std::u16string. A blank line is a record of one empty field, so a file that is nothing but line breaks costs a record, a vector and a string per line. I want a streaming entry point, visitCsvText, that takes a CsvVisitor. It calls field(index, text) for each field and endRecord(line) with the line the record began on, and returns a CsvParse holding the status and failedLine. I keep parseCsvText as a thin wrapper over it for callers that want the whole document. It still returns no records when a quote never closes. The streaming version cannot take back what it has already handed out, so the header comment has to say that earlier records count for nothing on failure.

The field text is a view, valid only during the call. Unquoted fields can point straight into the input. Quoted fields need one reused buffer, which is cleared for each quoted field, because of the doubled quotes. The import side then has to claim header columns cell by cell and stop keeping whole records. That is probably why claimHeaderColumn and a preview cut using cutToUnits come along with this. Tests should pin down the same edge cases: CRLF counting once, no record from a final line break, the line numbers, and the line reported for an unclosed quote.